The quick look-up window opened by the shortcut is meant to close once the user goes back to another window. It relies on the program's own activation events, which do not reliably match what the desktop puts in front. So the window can stay open over the user's work.

Today Frm_recherche_rapide::changeEvent reacts when the window loses activation. It defers a check to the next event-loop turn and then calls finish(false), unless the window is hidden or still active, a popup is open, or the active window is one of its own. This only works if Qt reports activation correctly. For a window raised from a global shortcut while another application has focus, the desktop probably decides what is in front in ways Qt never reports. In particular, if Qt never reports the window as active, no deactivation ever arrives and the window lingers.

I would rather ask the desktop link directly. While the look-up is shown, a QTimer in QuickLookupService polls DesktopLink::isInFront every 200 ms. Once the window has been seen in front, a poll that finds it no longer in front calls userWentElsewhere, which finishes without giving focus back. The window must first have been in front, so it is not closed before it ever appears. Polls can miss a brief spell in front, so the window still emits cameToFront when Qt does report activation, and that sets the flag at once. watchFront resets the flag on every lookUp that shows the window. The timer stops by itself once the window is gone or hidden. I still need to check whether isInFront counts the window's own boxes and menus as in front, because the old code kept the window open for those.

A test should pin down four cases. A window never in front stays open. A window seen in front closes when another window comes in front. Its own dialog does not close it. After the window is hidden, polling stops.